In the change details list, a file row can carry the same path text as a folder row. One case is a folder that was replaced by a file of the same name. Another is a Linux file named "a\b" sitting beside the folder a\b. Clicking such a file today selects or describes the folder too, and a double click on the file opens the folder. A file row should be selected on its own, described by its own sizes, and a double click on it should open nothing.

Today a change row is identified only by its path string. `last_change_click` holds a `std::string` with an `Instant`, and `selected_change_row` is a `std::optional<std::string>`. On a double click, the `ChangeRowClicked` handler searches `dir_changes` by path and opens the folder whenever the path matches. A file and a folder that share a path text therefore collide in three places: double-click detection, highlighting of the selection, and opening. The cure is to key rows by kind as well as path. I'll use a `ChangeRowKey` holding `is_dir` and `path`, store it in both members, and gate the open on `m.row.is_dir`. The rows widget's click callback then has to report whether the row is a directory. The selection comparison and the analysis subject need the key too, and the subject falls back to a directory key for the current folder.

`is_double_click` currently takes a `string_view`. I'll make it a header template over the key type and keep the under-300 ms rule. Its first parameter uses `std::type_identity_t`, so `Key` is deduced only from the stored pair. That keeps passing a string literal against a string key working. A test should cover both colliding cases. It should check that the file row alone is selected, that its sizes come from the file, and that two clicks leave `change_folder` unchanged. The clock should be fixed so that any two clicks count as a double click.